The C64 demo tune ("cometminer") plays in Tarvo at a loudness that nobody checks against a reference player. It should sound at about the level sidplayfp gives it with the same reSID emulation: roughly -22 dB of full scale over its first 7.5 seconds. Then the C64 engine's output gain stays faithful and regressions in level get caught.

The engines tests already check behaviour such as error messages and voice counts, but nothing pins the C64 engine's output level. sidplayfp 2.4, set up like Tarvo (reSID, the chip and video standard from the tune's header, the library's own filter), measures the demo tune at -22.03 dB of full scale. I want a test that loads "cometminer" from TARVO_DEMO_ROMS, subtune 1, listens for 250 units (7.5 s), and computes RMS in dBFS. I subtract the mean first so a DC offset from the chip doesn't inflate the figure. Whether the current gain actually lands near the reference is something I still need to check, and the scaling in the SID path may need adjusting.

For the tolerance I use ±0.5 dB instead of an exact match. Tarvo samples the chip by interpolation, while sidplayfp resamples it with a filter that takes a little more off the top octave, so a small gap is expected. sidplayfp's reSIDfp gives -22.40, which also sits inside that window. The test should fail on a clear gain error, not on resampler details.